Saving a map rewrites every texture set slot, even slots nobody touched. A slot's stored path is turned back into a narrow path by a route that guesses a form and never checks it. The guess can name a different texture than the one the slot was read from, or none at all, and the bytes of unchanged slots drift on every save. The loader, the save and the export each read slot text their own way. A saved slot should always lead back to the same file, and untouched slots should keep their exact text.

Today LoadTextureSet resolves each quoted slot line through a private SlotTexturePath, anchoring the text at the asset root. It keeps only the resulting WrittenPath and drops the bytes between the quotes. On save, NarrowSlotPath has nothing to work with but that path. It rebuilds a "d:\vira work\" form from whatever follows the work folder, or falls back to a short name, and never checks the result against the loader's own reading. The export reads slot references through ResolveResourcePath, which is probably a different rule again.

The fix is to give slot text one reading, exposed as TextureSlotFile, and to keep the original text on the slot as writtenText. The loader also has to remember the root it resolved against, in textureSetRoot, so that the save can reuse it. The save can then keep writtenText whenever it still reads back as the slot's file. Failing that, it tries candidate forms in order: the full path, "d:\vira work\" plus the path below the root, then the short form. It accepts only the first one that reads back the same way. If none does, it returns false rather than writing a look-alike.

Other places have to change too. SetTextureSlot must clear writtenText, because stale text would otherwise look valid. BuildTextureSetText now needs the asset root, so the demo writer changes with it. The export should use TextureSlotFile for texture set files. Tests should pin down that an unchanged slot round-trips byte for byte, that a replaced slot gets a fresh form that reads back as its file, and that a path with no exact ANSI form fails and reports its slot index.